When a premultiplied file such as an EXR holds glow pixels, it stores colour under alpha 0, which adds light when composited. Rendering it with `--on-original` today writes those pixels back as all zeros, even where the effect leaves them untouched. The glow is silently lost, so the output is no longer the input with only the effect applied. Pixels the effect does not change should come out exactly as they were stored, glow colour included. Reading the result as straight colour should still give a clear pixel, not NaN.

Right now a premultiplied input goes through ReadImage, which unpremultiplies it to straight colour. Under alpha 0 there is nothing to divide by, so the colour becomes 0. The effect then runs on that straight picture, and the writer premultiplies the result again. The glow test's odd pixels store 0.25, 0, 0.5 under alpha 0, and they come back as four zeros. The test currently accepts that and calls it correct. The even pixels, 0.25, 0, 0.5 under 0.5, round-trip fine. The loss is in the reading step itself: once colour under alpha 0 has been folded to zero, no later stage can recover it.

I don't want to make the straight reading carry the glow colour, for example by leaving it unnormalised. Straight pixels at alpha 0 should keep reading as clear, and the effect should see a well-defined picture. The better approach is to keep what the file stored and write it back for every pixel the effect leaves alone. Only pixels the effect actually changes go through premultiplication again. This probably depends on the session rendering on the caller's own world rather than a fresh copy (renderWorld and renderInPlace). It also needs a cheap way to tell which pixels changed, which a per-pixel digest or comparison could provide. The writing side probably needs a look as well, so it can take the stored samples.

The test should pin three things down. First, every one of the 32 stored pixels comes back bit-for-bit, with 0.25, 0, 0.5 on every pixel and alpha 0.5 or 0 alternating, and the file is still marked associated. Second, reading the output as straight colour gives 0.5, 0.5, 0, 1 for the first pixel. Third, the second pixel reads as exactly 0, 0, 0, 0, which shows that 0/0 still maps to zero and not NaN. I'm renaming the test, since zero colour under alpha 0 is no longer what it checks.